At log-on, attach and inspect can run before the Windows shell has made its desktop windows. When that happens they fail at once with "Progman not found" or a missing layer. Users want a way to tell either command to wait a bounded number of milliseconds for the shell to appear before giving up, passed as --wait-shell. Separately, attach should accept --report-power so it can report where power comes from and the screen saver state. Both need to be accepted on the command line and checked strictly.

Right now the parser only knows --hwnd and --trace as valued options. Its flags table maps each boolean flag to the commands that read it, and a command ignores the flags meant for others, though refresh rejects them with "unexpected option for refresh". Neither --wait-shell nor --report-power is in option_names, so today both are rejected as unknown options. The Command struct needs new fields, wait_shell_ms and report_power, and the attach and inspect paths need to read them.

I'll add --wait-shell to option_names and valued_options, so both "=value" and next-argument forms work, and a missing value produces the existing "missing value" error. The value is parsed with parse_decimal_i64, only for attach and inspect, and stored as a uint32 when it's valid. The bound is 0x7FFFFFFF, roughly 24 days and the most a system timer counts, so anything negative or above that is rejected. parse_decimal_i64 probably accepts a leading '+', so I check for it explicitly and reject "+5". Zero stays a valid value and is stored, not treated as absent. Because move doesn't read the option, --wait-shell=x on move is ignored rather than reported as an error. That matches how other per-command options behave. --report-power needs an entry in option_names and a row in the flags table read by attach.

Tests should cover --report-power combined with --report-hangs, 0 in the next-argument form, 2147483647 accepted, 2147483648 rejected, -1 and +5 rejected, a missing value, and move ignoring both options. Inspect also has to poll for Progman until the deadline, and attach has to wait once for a not-found shell or layer.